In the paged orders list, jumping to a page far from the pages already held is slow. The engine steps over every row before that page, so the cost grows with how deep the jump goes. Looking up an order's position also counts all the rows before it. Both should read about one page regardless of depth, and the row count should be known without a separate count query.

Today readPage has two fast cases: walking on from the last row of the page before it, or walking back from the first row of the page after it. Any other page falls back to m_query.atOffset(number * PageRows), which makes the engine step over every preceding row. positionOf runs m_query.position, and that count also grows with depth. My plan is to read the sort value and key of every row in the background, as a ListLoader load. I keep the last row of each PageRows stretch as an anchor. A far page then becomes a keyset read from the anchor at number - 1. positionOf halves over the anchors with comesAfter lookups and then reads the one page the row sits on. The same load gives the count, so the scroll range can grow as batches arrive and setTotal runs when the load ends.

There are edge cases. setQuery must clear the anchors, and batches from an earlier query's load must never be handed over. A page whose anchor has not arrived yet still falls back to stepping. If the row is not on the expected page, probably because the list changed, positionOf falls back to counting the rows before it. The header only declares the hooks and the owner drives the load, so that wiring still needs a look. The test should check that a deep jump reads about one page of records, while a jump without anchors reads at least all the orders. It should also check that the row count is shown before anchorsDone, and that totalKnown becomes true only after it.